When a package download fails because the server sends an error answer, whatever has already been downloaded is thrown away. Starting that download again begins from zero. Instead, the next start should continue from the partial file already on disk, so large installers do not have to be fetched again in full.

Today `failTransfer` checks under the lock that `owner` is still the id's transfer. It then calls `clearTransfer`, which hands back any older resume data in `dropped`, and that data is then probably discarded along with the partial file it names. The failure itself leaves nothing behind. I am giving `failTransfer` an optional `keptResumeData` that, still under the lock, goes into `m_resumeDataMap` for the id. The caller is probably the error-answer path of the transfer. On the next `beginDownload`, `prepareTransfer` returns that data when `DownloadSession::resumeDataIsUsable` accepts it for the installer's URL and the installer is not legacy, and the task starts from it rather than from the URL.

One edge case needs care. The older resume data that `clearTransfer` drops can name the same partial file as the kept data, since the failed task most likely resumed from it. Discarding it would then probably remove the very bytes I want to keep. So I decode both with `DownloadResumeData::decode`, and when their `file` matches I reset `dropped` instead of discarding it. A test should check that after such a failure the id's resume data names a partial file whose contents are the served package's first `bytes` bytes.